The ship and suit HUDs each declare their own identical media-table struct and copy the same loop that registers a texture and quad per picture. The ship HUD and the general HUD also each keep a private copy of the same flat-sound registration helper. These copies should be merged into one shared implementation so they stop drifting apart.

Right now SHIPHUD::LoadResources and SUITHUD::LoadResources each loop over a local table (SHIPMEDIA, SUITMEDIA). Both tables have the same five fields. For each entry the loop builds a path from a folder prefix plus the name plus ".dds", then calls RegisterHudTexture and RegisterHudQuad using the name for both the texture and the mesh. RegisterFlatSound in the ship HUD and RegisterSound in the HUD have identical bodies: they reset QNRESOURCES::SoundParams, set Name and File, and call AddSound. The HUD helper header already holds RegisterHudTexture, RegisterHudQuad and SetFontColour, so that is where the shared struct, the media loop and the sound helper belong.

The loop function takes a pointer and a count rather than a template over array size. That keeps it in the implementation file. Callers pass std::size(kMedia), and the header needs <cstddef> for std::size_t. The folder argument must keep its trailing backslash, since it is concatenated directly with the name. The tables can stay constexpr in their anonymous namespaces; only the struct type changes.

A test should check that the registered texture paths and quad sizes match what each HUD produced before. It should also check that the sounds still register under the same names and files.